The scores screen for Closing Letters has to include the options screen's header just to get the shared triad of screen names and help page. That triad belongs to the whole exercise, not to the options form. It should come from a neutral place that all three screens use equally.

Today `LetterTriad()` is declared in frmLetterO.h and defined in frmLetterO.cpp. It returns a static `Triad` holding "frmLetterO", "frmLetterT", "frmLetterS" and "RevealLetters.hlp". Because of that, frmLetterS pulls in the whole options-form header, with its Qt widget includes, only to pass the triad to `ScoresScreen`. frmLetterT does the same for `PictureTherapyScreen`. The coupling goes the wrong way: the options form owns something that all three forms share equally.

I'll move the triad into its own closing_letters_triad header and source under a clearer name, `ClosingLettersTriad()`. I'll delete the declaration and definition from frmLetterO and point all three constructors at the new function. frmLetterS can then drop its frmLetterO.h include entirely. frmLetterT probably still needs frmLetterO.h for other things, so I'll keep that include there. The string values must stay exactly the same, or navigation and help lookup break. A test should check that each screen's triad resolves to those same four names.